The faded-stripe cloth works out its second, near-matching colour with inline arithmetic. It nudges each channel a set number of sRGB steps lighter or darker, with a slight hue drift. Other cloth kinds probably need the same subtle tone-on-tone colour. This logic should live in one shared place, and fadedStripe should keep producing the same kind of soft stripe it does now.

Right now fadedStripe picks a dye `a` and builds its partner `b` by hand. It chooses a signed step between 9 and 26 sRGB units and flips the sign if `a`'s sRGB luminance plus the step would fall below 10 or above 245. It then shifts each linear channel in sRGB space by that step, plus a jitter of up to 3 scaled by a random mid-saturation tint, and clamps to 0–255. None of this is specific to stripes. It is the general idea of "a second colour a shade off the first," and keeping it inline means any other kind that wants it has to copy it.

I'll move it into a helper, toneOnTone(rng, base, minStep, maxStep), and have fadedStripe call it with 9 and 26. The body stays the same, so the behaviour should not change. I'll keep the same order of rng draws so seeds still give the same cloth. The helper has to be declared where the other colour helpers such as anyDye live, which probably needs a look. It is worth a test that the result's sRGB luminance differs from the base by about the step range and stays within 0–255, including for near-black and near-white bases where the direction flips.